Reading own values from a payee file is slow on large files. For every row, each mapped cell's field is looked up by name in the record that is handed to the own-value callback. That record should stay exactly as it is today while the per-row cost drops. The case that must not change is a field that two columns name, such as a bank type under both "Bank type" and "Type". In that case the callback should see the later column's cell, or the earlier one's when the row stops short of the later column. An own value, once taken, should stand for that field in the rest of the row.

Today `TakeOwnValues` keeps one `QVProperty` row record across all rows. For each row it erases, by name, the field of every column the row lacks. It then assigns each present cell's trimmed text to `row[fields[c]]`, again by name. Every mapped cell of every row pays a map lookup. Because columns are walked left to right, a field named by two columns ends up holding the later column's cell. If a short row lacks the later column, the erase runs first and the earlier cell is then written, so the record holds that one.

I want to resolve each column's field to a place once, before the rows. For each field there is one entry, shared by every column naming it, holding an iterator into `row` (probably stable, if `QVProperty` is a map-like container). Row values are then written through that iterator. The shared entry is what keeps the two-column case right. A column-keyed iterator would break it: two iterators would point at one element, and erasing through one would leave the other dangling. With a shared entry there is a trap on rows that lack both columns. The erase loop would reach the same place twice. So the loop must skip a place already at `row.end()`, and must reset it to `row.end()` after erasing. Writing must re-insert and store the new iterator when the place is at end.

The test should pin the record the callback sees, in order. Its mapping gives `C_BNKTYP` both "Bank type" and "Type". A full row must show the later cell when the earlier one is asked. A row ending before "Type" must show the earlier cell. After an own value is returned, the next question in the same row must show it in place of the field. A last row carrying only the payee number should produce no questions, and it exercises the double erase.